The "delete line" and "restore formula" buttons in the main window each look up the current formula grid, its formula data and the cursor row themselves, and each checks on its own whether that row may be edited. This is a maintenance cleanup, not a bug fix: the duplicated guard is easy to let drift, so a new action or an edit to one handler could skip the editability check. I want one shared way to get "the editable formula row under the cursor," with both handlers behaving exactly as they do now.

Right now btnDeleteLineClick and btnRestoreFormulaClick open with the same steps. Each takes CurrentFormulaGrid(), fetches GridsData.Formula(grid->Tag()) when there is a grid, returns if the data is null, reads grid->Row(), and returns again if FormulaCellEditable(grid, grid->Col(), row) is false. Only after that do they call data->ClearRow(row) and go on to their own work. The two checks are separate steps that happen to sit side by side, and any future formula-row action would have to repeat both of them correctly.

I'll add a small struct holding the grid, the formula data and the row, plus a helper that fills it in. The helper leaves Data null when there is no grid, and also when the cell fails FormulaCellEditable. Callers then test one pointer and can unpack the result with a structured binding. I'm choosing to signal "not editable" with a null Data so the caller's early return stays a single check. A bool flag would be the other option, but it would let a caller read Data without testing the flag. The helper takes TfrmMain by reference because it needs CurrentFormulaGrid() and GridsData. It probably has to sit after FormulaCellEditable so it can call it.

One edge case changes slightly. When the row is not editable, the helper now skips the GridsData.Formula lookup that used to run first. That lookup has no visible side effect, so nothing a user sees changes. A test should confirm that both buttons still do nothing when there is no grid, when the target cell is disabled, and when column 0 of the row is read-only. It should also confirm they still clear the row otherwise.